The entry table in the main window lets rows be dragged out as exported files, but the table itself should not take drops: anything dropped belongs to the window, not the table. Dragging should stay enabled, and the table should be drag-only and refuse incoming drops.

Today EntryDrag only hooks into the proxy model. It calls SetDragSource so that MakeDrag builds the files for the dragged entries. It never touches the view, so the table's drag/drop mode is whatever it was set to elsewhere, probably in the form file or by default. That leaves open whether the view also acts as a drop target and catches drops meant for the window's own handling. Because EntryDrag already owns the drag-out behaviour, it is the natural place to state that the table is DragOnly. So I pass the QTableView into its constructor and set the mode there, rather than leaving it to a form property that can drift. The window's constructor then hands over ui.tableView.

In the header I need a forward declaration for QTableView, and in the source an include. DragOnly should leave dragEnabled true and acceptDrops false. The drag test in TestWindowEditing should assert all three on the table: dragEnabled is true, dragDropMode is DragOnly, and acceptDrops is false. It should check these alongside the existing checks that the proxy offers uri-list and that rows are drag-enabled.